The timedemo benchmark still loads its title and view pictures through a headless-only helper, and it reaches the platform through a public member. The headless game now decodes builtin pictures itself, as every other backend does. The benchmark has to follow that, or it stops building.

Right now BM_Timedemo calls demo::GameBuiltinPictures() once, before the loop. Inside the loop it makes a fresh HeadlessGame each iteration and hands game.services to ReplayDemo. HeadlessGame is now a ScriptedPlatform that also acts as a Backend. It exposes its services through Services() and decodes pictures through DecodePicture, so GameBuiltinPictures is gone and the services member left is the scripted one, without the real picture files. The other callers, the shipped-demo test and RecordWalkDemo, already load pictures with LoadBuiltinPictures(game). I do the same here, but with a separate HeadlessGame used only as the decoder, built before the loop. That keeps picture loading outside the timed iterations.

I keep calling ReplayDemo directly, not RunSession as the shipped-demo test does. That way the per-iteration cost stays just the replay. Every iteration still builds its own HeadlessGame, and the skip-on-error paths are unchanged. I pick up the session header for LoadBuiltinPictures and switch to game.Services(). The benchmark should still report the same frame counts and skip cleanly if picture decoding fails.